Each fuzz harness repeats the same heap-balance check by hand. It records a MallocHeap's live blocks and bytes in use at the start, compares them at the end, and aborts on any difference. The copies can drift apart. I want one shared way to express "the framework heap must be back where it started" that every harness uses identically.

Today this UI fuzz entry point makes a static MallocHeap and reads LiveBlocks() and BytesInUse() into two locals before the scoped work. After the scope closes, it aborts if either value differs. The same four lines sit in the window, game-turn, save/load, sound, picture and document harnesses. A change to what "balanced" means would have to be made in all of them. One harness already captures them as non-const u32 while the others use const.

I'm moving the capture and the comparison into a small HeapBalance helper in the fuzz directory. It takes the heap at construction and aborts from Check(). I'm keeping the check as an explicit call after the inner scope rather than running it in a destructor. The harness's own objects are destroyed when that scope closes, so the check still sees a heap with every harness object gone. A destructor check would also run during unwinding and would hide the order the check depends on.

Each harness needs the new include and the two-line replacement. A test should pin down that a balanced run returns normally and that a leaked block or a changed byte count still aborts.